The headless job window used for benchmarks throws away all progress reporting, so a benchmark cannot tell what progress maximum a conversion set or how far the reported progress got. Benchmarks should be able to print this information so that progress reporting can be checked and compared across runs without a real window.

Right now HeadlessJobWindow implements every JobWindow display hook as an empty override. The only state it keeps is statusLine, and its processMessages still runs the Qt event pass. So when a conversion calls SetProgressMaximum or ShowConversionProgress, the values are lost. A benchmark then has nothing to report about how progress was driven, or whether it was driven at all. I want the window to stay a no-screen stub but keep the few values the benchmarks print.

My plan is to record the last maximum, the last seconds value given to ShowConversionProgress, and a count of progress updates. The other hooks stay empty. I initialize the two stored values to -1 so "never called" is different from a real zero, and the count starts at 0. The second argument of ShowConversionProgress is still unused. I am not copying full history; the last value and a count are enough to print and cheap enough for a benchmark loop. The benchmark code probably needs to read and print these fields.

I am also changing the class comment. It should say the window keeps only what the benchmarks print, and that event handling applies only when an application exists. That second point still needs a check against processMessages. A test should confirm that a fresh window reports -1, -1 and 0, and that after a run the values match the last calls.